The app services expose the backend clients (auth, REST, session storage) as separate accessors that can each be null, so callers must null-check and stitch them together. The backend should come up as one whole that callers ask for once, and that is either present or absent.

Today the boot sequence test checks success by asserting that `services.sessionStorage()` and `services.auth()` are non-null. For a backend address that is not http or https, it checks that `auth()` stays null after `initSupabase` fails. Callers in the screens helper and the account fixture do the same kind of thing: both probe `authService()` for null, and the account fixture then dereferences `rest()` and `auth()` separately. I want the backend clients grouped behind `services.backend()`, with `hasBackend()` as the single question.

With the grouped backend, the boot test should ask `hasBackend()`, not poke at individual pointers. Those pointers probably stop being public, so the test would not compile otherwise. The success path must show a backend present. Every bad-scheme URL must leave none, and the failure reason must still be reported. The screens helper and account fixture move to `hasBackend()` and `backend()` in the same pass. A separate test should pin down that the backend shares the stores it is given and releases them when the services go away.